The channel view class does too much. Besides hosting the form, it carries the edit commands and their enablement, the edit keys, the grid context menu, the check summary and its refresh, and the undo bookkeeping. Its construction order is also fragile: some parts are built inside form creation and others later. I want the view reduced to a coordinator that owns separate parts for cell editing, selection, bulk edits, checks and commands. Tests and menus should reach command availability through the commands part. Behaviour must stay the same: the same commands, keys, menu, check refresh and one undo step per radio read.

Right now the constructor calls CreateForm, which lays out the form and also creates m_cells and m_lists and calls ConnectForm. CreateParts then builds the radio, printing and CSV helpers. After that, an inline block wires the document: it registers the view, forwards the table's SelectionChanged to m_lists, and routes row and state signals to the view. It also sends dataChanged, modelReset, SelectionChanged and StateChanged to the view's own ScheduleCheckRefresh. Several jobs sit on the view itself: OnEditCommand, CanDo, HandleEditKey, OnGridContextMenu, TellCheckSummary, MarkModified and Editor(). That is why the tests ask the view whether SelectAll is available.

My plan is to move the objects into CreateParts, building them in dependency order. First comes m_cells, which gets the MessageText forwarding. Then m_lists, which needs the cells. Then m_selection, then m_bulk, which needs the selection. Then m_checks, which gets the CheckSummaryText forwarding. Last is m_commands, which takes references to cells, selection, bulk and checks. I could have kept creation inside CreateForm and added the new parts there, but that mixes layout with behaviour and keeps the order implicit. Instead, CreateForm only builds widgets. ConnectForm and a new ConnectDocument run after CreateParts, so every pointer they touch already exists. The grid context menu lambda reads m_commands only when it fires, so it would work in either order, but the grid-to-cells connections really do need m_cells first. OnCmdMsg, PreTranslateMessage, the radio's ReadTold signal and OnInitialUpdate will delegate to m_commands and m_checks. IsCommandEnabled asks m_commands->CanDo for edit commands and falls back to HandlesCommand for everything else. BeginStateChange and EndStateChange stay on the view as thin calls to the cells and lists. I'll also pull the column and row sizing out of OnInitialUpdate into SizeGrid so that method reads cleanly.

For the check refresh, I'll connect the table and document signals to a lambda whose context object is m_checks and which calls m_checks->ScheduleCheckRefresh. With m_checks as the context, the connections go away when the checks object is destroyed.

MarkModified only existed to guard against a null document before calling RecordChange. The radio's post-read callback will call m_doc.RecordChange() on the wrapper directly. I need to confirm that the wrapper tolerates a missing document the same way, or the single undo step could crash on a detached view. Editor() is dropped from the view. Any caller that used it must go through the wrapper instead, and I need to search for those callers.

One edge case worries me. DetachDocument disconnects doc->Table() only for connections whose receiver is this. The refresh connections now have m_checks as receiver, so they would survive a detach, and a table still emitting after detach could wake the checks. I need to look at whether DetachDocument should also disconnect with m_checks, or whether CChannelChecks guards itself. The SelectionChanged link to m_lists already has this shape.

The existing multi-window transfer test should switch to second->Commands().CanDo(EditCommand::SelectAll), so the view needs a Commands() accessor. That test pins down that a second view reports SelectAll unavailable while the document is busy, and the first view reports it available again afterwards. I'd also like tests for three things. Editing a cell with the findings list open should refresh the checks. A right-click on the grid or its vertical header should still open the context menu. A radio read should still add exactly one undo step.